On a sheet with a huge number of lines, the display's grid rows take far too much memory. Each row carries its own copies of the line's code, name, format and error texts and of the values' texts and formats. The peak memory while rows are built is also very large. Rows should cost little, and everything that shows or tests a row should still see the same texts.

Right now add_line_rows copies the code, name, format_text and error_text from each display line into the row. It also fills cell_texts and cell_formats with up to data_cols values per row, and it turns the code word into a fresh std::string. All of that already lives in lines_. On a million-line sheet the duplication dominates. rows_ also grows without a reserve, so reallocation holds two copies for a moment. I'll drop those members and have mrdisplay_rows hand them out per row through accessors that read lines_[row.line]: code, name, error_text, format_text, cell_count and cell. The code word becomes a string_view. I'll also reserve lines_.size() rows up front.

Continuation rows must keep their behaviour. They show no code, name or error text, so those accessors return an empty view when row_continuation is set. format_text still returns the line's format. cell_count has to clamp to value_count, data_cols_ and the values actually left after first_value. That covers error lines, which have no values, and the never-negative case. The returned views die at the next refresh, and callers need to know that. format_text now clashes with the free function of the same name, so the call in make_display_lines must be qualified. Tests should switch to the accessors. They should also check that a continuation row is blank but shares the head row's format text, and that an error line has zero cells. Other users of the old row fields probably need updating too.